Whenever a double result is stored back into one of the game's single-precision fields (stocks, money, building sizes, the crop base), the code narrows it with a plain cast. Out-of-range results silently become infinity or garbage instead of being caught, and these conversions don't follow the same rule as the game's integer conversions. Rounding to whole hectares is likewise written out by hand. Every such narrowing, in the production, field, shop, event and construction code alike, should go through one consistent conversion rule, so long games with huge numbers fail predictably instead of corrupting state.

Right now the production code narrows with a bare static_cast<float> in many places. The baked-goods and rounded-output branches of työvuoro use it, and so do the Satopohja assignments in Sadot, both for the computed pohja and for the Marjatarha/Mehiläistarha bonuses. This file also has its own little lisää helper that adds a double to a float stock with the same bare cast. pellot turns the field size into a hectare count with static_cast<long long>(roundHalfEven(m.Pelto)). None of these checks anything. A double larger than the float range becomes infinity, and a NaN passes through unnoticed. Integer narrowing elsewhere already goes through clng, so the two kinds of conversion follow different rules.

The fix is to route every double-to-single narrowing through one conversion function and every rounding to a 64-bit count through another. These are csng and cllong. I expect csng to reject values that don't fit a float in the same way clng rejects out-of-range integers. cllong presumably folds in the half-even rounding, so hehtaarit keeps the same value for in-range fields. I'd rather do this than add ad hoc range checks at each site. The same pattern appears in the shop code (valitseTuote, MyyPuolet, OstaRehua), the random events (Varkaus, the fire routines, SukulaisenLahja), the fine in sakko, lukemienRaha, and the construction code (valmista, Rakennustyöt). Only a shared helper keeps all of them consistent.

The local lisää has to go from this file. The tuota lambda and the Leipomo branch still call it, so it needs to come from a shared place, probably built on csng. I still need to confirm where it ends up and that it narrows the same way. Some sites currently do plain float arithmetic with no explicit conversion, such as m.Raha minus the floored fine in sakko and the gift addition in SukulaisenLahja. Those should get an explicit conversion too, so nothing slips past the rule.

A few edge cases need care. A value right at the float limit must still round-trip, and something just beyond it should raise an error rather than becoming infinity. Negative results, such as a stock after lisää with a negative amount or a building size after fire damage, must convert normally. lukemienRaha now converts its float argument through csng before formatting. That is effectively a no-op for finite values, but it should probably catch a non-finite amount, which needs a look. For Pelto, a fractional half such as 2.5 should still give 2 hectares under half-even rounding, matching the existing behaviour.

Tests should check that ordinary in-range results are bit-identical to the old casts. That covers the Leivos output at 0.8 per unit, the Satopohja including the orchard and apiary bonuses, and the stock subtraction in the Leipomo branch. They should also check that an out-of-range double fed to csng is reported rather than stored as infinity. For cllong, the hectare count should match half-even rounding on halves and reject values outside the 64-bit range.